Capture runs spend time faulting memory back in on every frame. Each presented frame arrives in freshly allocated buffers. When those are freed, the memory goes back to the system, and the next frame has to fault it in again. Capture should keep reusing that memory from frame to frame so long captures run faster.

Right now main in the capture tool sets up the length, ignores SIGPIPE, and opens the capture, but it leaves glibc malloc on its default settings. With those defaults, large blocks like frame buffers are served by mmap and unmapped on free. Freed space at the top of the heap is also trimmed back once it passes the trim threshold. So every frame's large buffers make a round trip to the kernel and page-fault in fresh each time. The frame code allocates fresh buffers each frame, so I could change it to hold buffers across frames. But that touches every producer, and the allocator can do the keeping for us.

So before opening the capture I raise M_MMAP_THRESHOLD to 64 MiB, which keeps frame-sized blocks in the heap. I raise M_TRIM_THRESHOLD to 256 MiB so that freed heap stays mapped. This needs malloc.h and makes the code glibc-specific. The cost is a larger resident footprint, which is acceptable for a batch tool. Output is unchanged, so tests only need to confirm captures still succeed and fail as before.